When the game is started with a custom level (--level FILE), there is currently no way to choose which built-in level's scenery sits behind it. Players who make their own levels want to choose the look from the command line. The option is named --backdrop and takes a built-in level number from 1 to 3. It is for the game only, so the editor must reject it. Bad values must fail with a clear one-line message that quotes the value back, and the game's help text must list it.

Today the game's command-line parser knows --level, --record and --replay. The test checks that these are refused in the editor, that record and replay cannot be used together, and that each refusal message fits on one line. Nothing lets the player choose the backdrop, so I am adding a numeric field to the parsed options. It defaults to 0, meaning "not chosen", and becomes 1 to 3 when --backdrop N is given. Using 0 as the sentinel avoids an optional type and keeps the check simple wherever the level is loaded.

Validation has to be strict. "0", "4", "2x" and the empty string all fail with "--backdrop needs a level number from 1 to 3, not \"…\"". So I cannot lean on a lenient atoi or a stoi that accepts a trailing suffix. I will require the whole string to be one digit in range. The value is echoed back, so anything hostile in it has to be escaped: an escape byte must come out as the four printable characters \x1b. This also keeps the message on one line, which the loop over refused cases already checks. The existing quoting helper for other value errors probably does this already; I still need to look. A missing value reuses the "needs a value" path. In the editor the option goes through the same unknown-option rejection as --level.

The usage text for the game gains "--backdrop N". Whatever loads a level from the parsed options must then use the backdrop when it is nonzero. The tests pin down the default of 0, a valid 3, each kind of bad value, the escaping, the missing value, editor refusal, and the help entry.